When I switch the interface language while a text program editor is open, the captions change but the colour and font drop-down lists keep their old-language names until the editor is closed and reopened. The rich text editor has the same problem with its colour and vertical-alignment lists. An open editor should follow a language switch completely. The entry that was chosen must stay chosen, and the editor must not count as modified or ask to be saved because of the switch.

Each editor registers a callback with `m_context.followLanguage`. At present the callback only re-runs `applyLanguage()` in the text editor, or `applyTexts()` in the rich text editor. The combo boxes are filled once by `fillLists()`, using `fillColours` with the language in effect at construction, and the callback never touches them again. That is why the colour names, the font names and the rich editor's Top/Center/Bottom entries stay in the old language.

Clearing the lists and refilling them with `fillColours` would look like the simple fix. But clearing resets the current index and fires change signals, which probably count as an edit and mark a saved program as modified. Instead I'll add a small `renameEntries(list, names)` in the shared editor parts. It only calls `setItemText` for each index, so item data, order and the current selection stay as they are. It stops at whichever is shorter, the list or the name list, so a short name list can't run out of range. The text editor's callback then renames `m_colour` from `ColourNames(lang)` and `m_font` from `kFontNames[languageIndex(lang)]`. The rich editor does the same for `colourList`, and renames `verticalAlignmentList` using `byLanguage`.

The test opens a new text program and picks colour index 1. It types text, saves, and checks that the editor is not modified. It then switches to English and expects index 1 to stay chosen, the text to equal `ColourNames(kEnglish).at(1)`, and the editor to stay unmodified. Switching back to Simplified should restore the original name.